Tidy up the GUI test file. The test that finds the palette entry keyed 1 before erasing it uses a hand-rolled index loop with a sentinel and a separate `before` variable. That is harder to read than it needs to be. The drop-three-pictures test and the recent-files test each build their own set of files and names, and they cover one user flow, so they belong in a single test. No behaviour of the application should change. The checks stay as strict as before and only become easier to follow.

In addDataKeysAfterTheHighestKey I decode coded.png into a `before` value. I then loop from palette index 1 upward and record the last index whose blue channel equals 1. I verify that index is greater than 0 and pass it to KelvoToolCommands::erase. The sentinel of -1, the mutable index and the named decode result are all noise. What I actually want is "the first non-background palette entry keyed 1". std::find_if from palette.begin() + 1 says that directly. The iterator distance gives the index to erase, and I need to include <algorithm>.

One subtle difference is that the loop keeps the last match and find_if returns the first. In the coded picture each key should appear once, so both pick the same entry. I'm fairly sure of this but it is still worth checking. Skipping entry 0 is kept by starting at begin() + 1. The check against end() replaces `index > 0` and fails in the same situations. I hold the palette by value in `palette` because the decoded picture is a temporary. Taking iterators into a member of a temporary would leave them dangling.

droppedPicturesAreTiledAndListed and recentFiles both open batches of pictures through m_app. The recent-files expectations depend on which pictures were opened. Merging them into droppedPicturesWindowMenuAndRecentFiles lets the Open Recent part run right after the Window menu checks in one flow. I reuse the `names` list by clearing it instead of declaring a second one, and I make `expected` const.

Recent-files still opens nine copies, recent0 to recent8, and then reopens names[3]. It must expect exactly eight entries with names[3] first, then 8 down to 4, then 2 and 1, and lastFolder must equal m_dir.path(). The tile pictures opened earlier in the same test are older than these nine and so should fall off the eight-entry list. That should leave the expectation valid, though I want to confirm the recent list isn't seeded elsewhere between tests. The comments describing each part move inside the combined test so its intent stays clear.